Several test suites each have their own copy of the code that triggers a main-window menu entry and then looks for the single shown window it opened. The port dialog (設定 → ＲＳ２３２Ｃの設定) is opened three different ways. The tests should share one way of opening such windows so they stay consistent and shorter.

The shared test header already has a templated shownWindows that collects visible top-level windows of one type. Each test file still repeats the same steps on its own. One has an openDialog that triggers MENU_RS232C and takes the result only when exactly one Form2 is shown. The about test has an openAbout that does the same with MENU_HELP_VER and Form3. Another test loops over QApplication::topLevelWidgets by hand and keeps the last visible Form2. That loop hides the case where two dialogs are open. I want one templated helper beside shownWindows. It triggers the named QAction and returns the window only if exactly one of its kind is shown, otherwise null. On top of it sits a named openPortDialog, since the port dialog is the one most tests need.

The header needs Form2 and QAction included. The callers then drop their local copies and call the shared helpers. One caller currently checks the count of shown Form2 windows directly. It can verify the result of openPortDialog instead, which still fails when no dialog or more than one dialog appears. The tests pin down that the menu opens exactly one parentless dialog titled 通信設定.